Our benchmark programs each carry their own copy of the synthetic grid picture generator and their own way of reporting time per unit of work. The copies can drift apart, and the reports already disagree: one program reports `ns_per_px`, another `time/pixel`, another `time/dot`, and they are not all scaled the same way. This makes results hard to read side by side. I want the picture setups defined once, shared by every benchmark, and every per-pixel or per-dot time reported under one naming scheme and one unit. The pictures themselves must not change, so that timings stay comparable with earlier runs.

Right now the extraction and encoding benchmark has its own `Picture(which)`. It caches rendered images in a static map keyed by size index: 2000 x 1500 or 6000 x 4000, pitch 20, radius 5, rotation 1 degree, dot level 255 on an exact-zero background. The median benchmark has a different `Picture` with the same geometry, but with noise sigma 4 and gradient 30 to imitate a camera, and no segmentation. Each file also builds its per-unit counter by hand from `kIsIterationInvariantRate | kInvert`. The median file scales the count by 1e-9 and names the counter `ns_per_px`. The encoding file uses no scale factor and names its counters `time/pixel` and `time/dot`. So the same kind of number shows up under different names and in different units.

I will move both picture generators into one shared benchmark support header and give them names that say what they are: `SegmentedPicture` and `CameraPicture`. Each keeps exactly the options it has today and the per-process cache, so a picture is rendered once no matter how many benchmarks use it. A single generator taking a flag would also work, but two named functions read better at the call sites, where the kind of picture matters. Next to them goes `CountTimePer(state, name, count)`, which takes an integer count and sets the inverted, iteration-invariant rate counter in one consistent unit. Pixels become `time/px` everywhere and dots stay `time/dot`.

At each call site the local `Picture` and `SetNsPerPixel` go away. `PerPixel` and `BM_Encoding` call the helper; in `BM_Encoding`, `dots` is cast to `int64_t` to match the helper. The OpenCV comparison benchmarks behind `LATTICOR_HAVE_OPENCV` must switch to the shared pictures too, or they stop compiling when OpenCV is present. I should check whether `<map>` and `<memory>` are still needed in the encoding file once its cache is gone, since `NewJob` still uses `unique_ptr`. One edge case: if an encoding run finds no dots, the inverted counter has nothing sensible to divide by. That probably deserves a look in the helper rather than at each caller.

Nothing here changes what is timed, so there is little to test beyond building with and without OpenCV. A useful check is to confirm that one `time/px` value matches the old `ns_per_px` for the same run. That pins down the unit the shared helper reports, and shows that the camera picture still renders with the same options as before.